The file-local helpers in the font traits code are named in lowerCamelCase: sampleInk, boldIsThin, signedAt, unsignedAt, readCellMetrics and measureTraits. The public functions in the same file, such as TraitsOfFont, and the project's other free functions, such as PrepareHeadlessRun, use UpperCamelCase. The helpers should follow that convention too, and the command-line tool's usage-error and argument-parsing helpers should get the same treatment. No behaviour should change. Mixed casing makes the code harder to read and search. It also makes it harder to see which names are local helpers and which are shared.

The font file has a chain of internal helpers. sampleInk draws a line of text at a pixel size of 48 and totals how dark it is. boldIsThin compares the bold face's ink with the regular face's ink against a factor of 1.25. It returns true at once for fonts that are not scalable. signedAt and unsignedAt read big-endian 16-bit values out of a table's bytes. readCellMetrics looks at the OS/2 and hhea tables and decides whether to override the cell ascent and descent. measureTraits ties these together, and TraitsOfFont caches what it returns. Every one of these helpers starts with a lowercase letter, while TraitsOfFont and the zavazo namespace functions start with an uppercase one. The problem is only this inconsistency, not any fault in the logic.

I'm going to rename each helper to UpperCamelCase and change nothing else. That gives SampleInk, BoldIsThin, SignedAt, UnsignedAt, ReadCellMetrics and MeasureTraits. I could instead move them into a detail namespace or mark them static and leave the names alone. That would still leave two naming styles in one file, though, and what I want is consistency. I also want to leave the bodies untouched. The byte offsets 62, 74 and 76 into OS/2 and 4 and 6 into hhea, the size guards, the kUseTypoMetrics mask and the plausibility check all stay exactly as they are. That way the rename cannot alter anything the code computes.

Every call site has to follow its helper. BoldIsThin calls SampleInk twice. ReadCellMetrics uses both byte readers several times when it builds typoMetrics, winAscent, winDescent and headerAgrees. MeasureTraits calls BoldIsThin and ReadCellMetrics. TraitsOfFont calls MeasureTraits on a cache miss. In the batch tool's main, usageError and parse become UsageError and Parse, and their callers change with them. A bare lowercase parse is a generic name, and capitalising it probably also makes it less likely to be confused with something else at a call site. I should still grep the project for the old spellings. Another file might call one of these helpers, or a test might name them directly. Any such reference would stop compiling.

There are a few edge cases to keep in mind. A renamed helper must not collide with a name that already exists in the same scope. Parse is the likeliest one to clash, for example with a function of the same name somewhere else in the project. For the font helpers, I need to check whether they live in an anonymous namespace or are static, because I can't tell from their bodies alone. If they have external linkage, the new names must not clash with symbols in other translation units.

Since behaviour doesn't change, no new test is needed. The existing tests should pass without being touched. The important thing is that the build succeeds, which proves every reference was updated. Any existing coverage of TraitsOfFont should give the same results as before: the thin-bold verdict, the scalable flag, and the cell ascent and descent. The same goes for the batch tool. A bad argument should still print the usage text and return kExitUsage, and valid arguments should still parse as they did.